The report designer has two problems. The first is that a band can be made taller than the page can print. You can type a huge height such as 999 mm into the band's height box or drag the band's bar far down, and nothing stops it. Turning the page to landscape can also leave a band taller than the shorter page, and no page could ever hold such a band.

The second is that on a small 800 × 600 screen the designer window does not fit. A tall property form, such as a calculated field's, gets cut off, and the last palette tools are out of reach.

The designer should keep band heights within the page's printable height, fit the screen, scroll the property panel, and keep every tool reachable.

Today `ReportDesign::setBandHeight` rounds the value to hundredths and applies only the `MinBandHeight` floor, so there is no upper limit. `setPage` simply assigns the new page. A band taller than the space between the page's top and bottom margins can never be printed whole, and the layout engine should not produce blank pages trying to fit it. The right place to limit this is the design model, not the spin box or the canvas. If the limit lives in the model, the typed value and the dragged bar both go through the same `setBandHeight`, and the property box reads back the clamped value once the panel is rebuilt.

I'll add `printableHeight()` to `PageDef`: the page height for the current orientation, minus the top and bottom margins. I'll also add `fitBandsToPage`, which walks the bands of the body and recurses into the bodies of subreport components, capping each band at that height. A matching predicate, `bandTallerThanPage`, lets other code ask whether a stored report breaks the rule.

`setPage` calls `fitBandsToPage` inside the same `edit` lambda. That way, switching to landscape and the resulting band shrink form a single undo step rather than two. Inside `setBandHeight`, I apply the minimum of the rounded height and the printable height before taking the maximum with `MinBandHeight`.

One edge case remains: a report already saved with a too-tall band. The layout should treat such a band as if it were the printable height. The other layout test pins this: a stretching 999 mm band on a small page must lay out exactly like a band of the printable height, one page per row and no blank pages.

For the small screen, the property panel currently sits directly in its dock, so a tall form pushes the window past the screen. I'll wrap it in a scroll area named "PropertyScroller". It resizes its widget, shows no frame, and never shows a horizontal scrollbar. Its minimum width hint is the inner form's minimum width plus the vertical scrollbar, so values are never cut at the side. Because the form is rebuilt for each selection, the scroller must react to layout requests by updating its geometry, so the dock follows the new width. The palette toolbar should already spill into its extension row. The test opens that row via "qt_toolbar_ext_button" if needed and waits for the animation.

The tests cover the following. In the band test, I type 999 into "BandHeightBox" and check that the height equals the printable height and that the refreshed box shows it. I then call `setBandHeight` directly with 999 to stand in for a drag. Finally I switch to landscape and check three things: the band drops to the landscape printable height, that height is below the portrait one, and the undo stack grew by exactly one.

The small-screen fixture skips on screens larger than 800 × 600. On a small screen it checks that the frame fits the available area. It selects a calculated field, then collects every field-role and spanning-role widget in the form, including widgets in nested layouts. For each one it calls `ensureWidgetVisible` and checks that the widget lies within both the screen and the scroller's viewport. It also requires more than five such values. Last, it checks that "ToolSubReport" and "ToolChart" become visible and on screen.

I'll need to include QFormLayout, QScrollArea and QToolButton in the test.